The help page's two mode flags, whether it is the in-game overlay and whether that overlay is open, are plain globals that any code or test can write directly. Their state should be private to the help page and reachable only through clear operations. That way callers cannot leave the two flags in a mixed-up combination.

Today `helpInGame` and `helpOpen` are globals, and the main menu, the pause path, and several tests set them by hand. The main menu tests set `helpInGame = true` before clicking Help and then read it back. Nothing ties the two flags together, so a caller can switch modes and leave `helpOpen` stale. I'm moving both flags into the help page's anonymous namespace. In their place go small named operations: use the page as an overlay, use it as a standalone screen, query which mode it is in, and open, close and query the overlay. Both mode setters also clear `helpOpen`, so switching modes always starts closed.

These menu tests change to match. They call the overlay setter first and, after clicking Help from the menu, expect the query to report no overlay. The tests should still check that the menu forces standalone mode even if overlay mode was set before. Every other place that reads or writes the old globals needs a look so it moves to the new calls.